When a channel's quietlatch mode byte holds a mode past the end of the known list, the code cell on the system page shows "n/a ". That hides the fact that something is set but unrecognised, and it looks exactly like a channel with no frequency or no mode. Such a channel should show a "??? " placeholder in the code cell, alongside the mode cell's own placeholder, until the user steps the mode to a valid value. "n/a " should stay for the cases where a code truly does not apply.

Right now the receive cell at column 43 and the transmit cell at column 60 each build their text the same way. If CodeApplies is false, they return kNotApplicable; otherwise they call CodeText. CodeApplies is false in three cases: no frequency, a mode of kNone, or a mode at or beyond kModeTexts.size(). So an out-of-range mode is treated like an absent one, and the code cell reads "n/a " even though the record holds a real mode value and a code byte.

My plan is a small helper, CodeCell, that both cells use. It returns "n/a " only when there is no frequency or the mode bits equal kNone. In every other case it hands off to CodeText, which should produce "??? " for a mode past the list. That is what the new comment says, and it still needs checking inside CodeText. I am not putting a range check into the helper, because CodeText already takes the mode byte and decides how to render it. A second copy of that rule would drift. I am also leaving the notApplicable predicates on CodeApplies, since they answer a different question from what the cell should display. The helper's comment records the intended behaviour: the cell waits until the mode is stepped.

The test should put a 450 MHz receive channel on row U with mode byte 0x07 and code 12. It should then check that the row reads "???? ??? ", the mode placeholder followed by the code placeholder. A second case uses 0x57, where the quote and L/O bits stay set. Pressing space on the cell should step the mode so the byte becomes 0x50 and the code resets to 0. That pins down both the display and the recovery path.